Each image module works out bytes-per-row on its own: the DIB image code, the GDI bitmap shim, the BMP loader and the PNG reader. Only the DIB version checks for overflow. The others multiply width by bit count unchecked or check it differently. The row-size rule should live in one place, with the same overflow and limit checks everywhere.

Today DIBLineSize is the only careful version. It rejects a negative width or bit count and refuses a width above kMaxLineSize * 8 / bitCount before multiplying. It then rounds up to 4 bytes and raises the out-of-memory error past INT_MAX. The GDI shim's RowBytes multiplies width by bitCount with no guard and only compares the result against kMaxPixelBytes, returning 0 as a sentinel. The BMP loader's SourceStride and the PNG reader's RawRowLength, ImageDataBytes and AllocateRows each do their own unchecked arithmetic. PNG rows are byte-packed, DIB rows are 4-aligned and DDB rows are 2-aligned.

So I'll move one checked computation into a shared platform row-size header, parameterised by alignment. It needs a raising form for the DIB, BMP and PNG paths and an optional-returning form for the GDI calls, which must return nullptr instead of raising. With an empty optional in place of 0, "too large" can no longer be mistaken for a real size. DIBLineSize and its declaration go away, and the comment on DIBImageSize should now name the shared helper. DIBImageSize keeps its INT64_MIN height check and its 4 GiB − 1 mapping limit. ImageDataBytes can simply reuse RawRowLength. Tests should pin down three things. Widths rounded to 1, 2 and 4 bytes should give the old results. A width just past the limit, or a negative width, should raise the error in the DIB paths and make CreateDIBSection and CreateCompatibleBitmap return nullptr. A PNG raw row should still count the filter byte.